On faces with many holes, the slot index and the hole point tree hold more memory than they need. The entry-to-slot map stores both the entry and the slot, and the tree keeps its own copy of every point's coordinates. The peak memory of the hole search should come down without changing its results.

Right now `SlotIndex::byEntry` holds (entry, slot) pairs sorted by entry. The entry is already stored in `index.entry[slot]`, so half of each pair repeats data. `join` looks up an entry's slots with `std::equal_range` and a pair comparator, which ties the caller to that pair layout. I plan to make `byEntry` a plain list of slot numbers. It gets `std::stable_sort` by `index.entry`, so slots of the same entry stay in ascending order as they did under the pair sort. Callers then go through a new `slots_of_entry` that finds the range with two `partition_point` calls. The header only declares it, and `join` switches to using it.

Along the same lines, `hole_tree_build` moved `positions` into `tree.points` even though `tree.sorted` already holds the finite coordinates. I plan to take the points by const reference, record point id to place in `tree.place`, and free `positions` afterwards with `release_storage`. `PointIndex` then reads `place` and positions through the tree. Points that are not finite must map to `kNotInTree` and never be read through `hole_tree_point`. A test should check that `slots_of_entry` returns exactly the slots of each entry, in order, and is empty for an entry with no slots.